The tests for UTF8EncodeURI are spread over three test cases. The first is a table of input and expected pairs. The other two, for reserved ASCII and for surrogate pairs and lone halves, repeat the same EXPECT_EQ call line after line. All three check one thing, that a UTF-16 string maps to an exact percent-encoded UTF-8 string, so the split only adds noise.

I want every encoding example in the single table, with its test name covering all of it. No example or expected output should change. Cases should read as input beside output, and new cases should be one-line additions.

Today the first test, EncodesByTheRuleAndItsBoundaries, builds an array of Example entries and runs UTF8EncodeURI over each one in a loop. EscapesReservedAsciiSoQueriesKeepTheirMeaning and CombinesSurrogatePairsAndReplacesLoneHalves check the same kind of thing but spell out one EXPECT_EQ per case. The cases have no setup and keep no state, so nothing about them needs separate test cases. The split only hides how much of the encoder's contract is covered. Related tests in the project are being merged in the same way, for example where the contact button and the contact menu now share one table. I want this file to match.

My plan is to move every assertion into the existing examples array as-is. The reserved ASCII cases are C++, C#, AT&T, 50%, a=b?c/d, tab, CR and LF, and a single NUL. The surrogate cases are U+20000, U+1F600 and U+10FFFF. The lone-half cases are a lone high half, a lone low half, a high half followed by "a", a low half before a high one, and two highs followed by a low. The test gets a name that lists what it now covers. I could keep the three tests and turn each into its own small table, but that still leaves three copies of the loop for one function. A single table with short comments marking the groups reads better.

The lone halves cannot be written as u"" literals, so I build them once at the top of the test as std::u16string values, high from 0xD840 and low from 0xDC00. Combined entries such as high + u"a" and low + high are then just concatenations. These concatenations make temporaries inside the array's initialiser. I need to check that Example's input member owns its string rather than holding a view, or those entries would dangle once the initialiser finishes. I also need to check that Example can take a std::u16string as well as a literal. The NUL case must stay as std::u16string(1, u'\0'), because a literal passed as a pointer would stop at the NUL and come out empty.

The edge cases to keep exactly as they are: a low half followed by a high half is two replacements, not a pair. In high, high, low, the first high is a lone half, and the second high pairs with the low to give %F0%A0%80%80. The unreserved set AZaz09-._~ passes through unchanged, while %, +, #, &, =, ? and / are escaped, along with control characters. The expected strings carry over character for character, and the comments move with them. Nothing outside this file needs changing for this part.

One cost of the table form is that a failing EXPECT_EQ in the loop reports the wrong output but does not say which row produced it. The original loop already accepts that. The expected strings are distinct enough to find the row, except that the lone high and lone low rows both expect %EF%BF%BD, so I leave it alone rather than add a trace.

The merged test should pin down the same contract as before. Exact escapes for reserved ASCII and control bytes. Four-byte output for valid surrogate pairs up to U+10FFFF. U+FFFD, as %EF%BF%BD, for each lone half, including when a valid pair follows it. The round-trip test further down, WellFormedTextDecodesBackToItsUtf8, stays as its own test because it checks a different property.